The receive-path benchmark hands the window its ISO-2022-JP flood directly, in 8 KiB arrivals, so it never measures the real socket layer. Host text can now ask for encryption (a "+" before the port, optionally followed by "#" and a pinned certificate fingerprint), and we have no figure for what TLS costs when receiving. I want the same flood read by the program's window from a real loopback server, once in plaintext and once over TLS, checked to arrive intact, and a summary line showing TLS throughput against plaintext. That tells us whether encryption slows a busy channel noticeably.

Right now every case in this benchmark runs from memory. `ReceivePath` pushes the corpus in fixed arrivals into a window that is empty or already full, `BM_ReceivePathFakeListBox` runs it against a fake log, and `BM_IconvOnly` gives the glibc baseline. None of them opens a socket. Since `TCPSockProc` over `PosixPlatform` can now wrap a connection in TLS, the question is what that costs, and these cases cannot answer it.

I'll add a loopback pair. A small server binds to port 0 on the loopback address, reads its port back with `getsockname`, and accepts one client on a thread. It sends the whole corpus, looping over short `send` results, then closes. A failed socket, bind, listen or getsockname throws. The thread captures the corpus by reference. That is fine because `TheCorpus()` outlives every iteration. The destructor shuts the listener down before joining, so a thread still blocked in `accept` probably wakes instead of hanging when no client ever connects. If `accept` fails, the send loop never runs.

For TLS I won't build a second, TLS-speaking corpus server, and I won't reuse the TLS-enabled ngIRCd from the end-to-end fixture. I'll put the existing `TlsRelay` in front of the same plaintext server. The platform contract tests already encrypt connected sockets that way. The bytes then come from the same source in both cases, and the only difference is the encrypted hop. The window gets host text "127.0.0.1:+port#fingerprint" with the relay's certificate pinned through `TestCertificates::Fingerprint`. That avoids the `SSL_CERT_FILE` setup the session fixture needs for trusted certificates. The relay runs in the same process. It does the encrypting, so the TLS figure probably includes both sides of the work, and the summary should be read that way.

Each iteration builds a fresh server, an optional relay, a `PosixPlatform`, a `TCPSockProc` and a `MainWindow`. It fails if `Load()` fails. The stopwatch starts just before the host text is set and Connect is clicked. It therefore covers the connection, any handshake, and every line being received and logged, but not the setup. `platform.RunUntil` waits, bounded at two minutes, until the entry before the last ends with the disconnection message. Afterwards the iteration fails unless that happened and the entry two from the end, after its leading nine characters, equals "<Recv> " plus the corpus's last line in UTF-8. That guards against a truncated or mis-decoded flood looking fast.

The two benchmarks, `BM_PlainLoopbackReceivePath` and `BM_TlsReceivePath`, use manual time, the same iteration count and milliseconds, like the others. Each keeps its own `Figures`. In `main` I'll print a `tls_receive_path` line comparing MB/s from CPU seconds and giving the ratio. It prints only when both figures have CPU time, so a filtered run that skips one of them prints nothing misleading. The new includes are the POSIX platform, the TLS relay, `QLineEdit` for setting `Txt_Host`, the socket headers and `<thread>`. The file's opening comment should mention the loopback cases.

What must hold is that both loopback runs end with the last corpus line logged intact, followed by the disconnection message. Without that, the throughput comparison means nothing. The host-text parsing of "+" and "#" is covered by the form tests, so here I only rely on it.